The end-to-end tests can only send arrow moves to the game as key presses. The web build also takes moves as swipes across a touch screen, and nothing exercises that path. Tests should be able to send an arrow as a swipe, recorded for the replay like any key.

Today `sendGameKey` takes a kit key code, maps it to a keysym and shift state, queues it in the pending list for the replay, and always calls `pressKey` on the program. Arrows reach the game only as keystrokes, so the page's touch handling, which turns a swipe into the same key, goes untested. I want to give `sendGameKey` a `bySwipe` flag that defaults to false, so existing callers keep working unchanged. When it is set, I map the arrow's key code to a direction name ("left", "right", "up", otherwise "down") and call the driver's new `swipe` in place of `pressKey`. Replay recording and the landing-frame bookkeeping stay exactly as they are.

The catch is that only the web build's page takes touches. Callers should pass `bySwipe` only for arrows, and only when `onWeb` holds, because a non-arrow would fall through to "down". A test should swipe each direction on the page and check that the expected frame matches.